pdconsole parses its command line with its own hand-written parser. It keeps a separate usage text and a help/version field on its options, and it sits outside the tools namespace the other tools share. I want its command line handled the way the other tools now do it. Help and version should come from the same place, and a wrong or conflicting option should be reported by name. That keeps the tools consistent and saves every tool from maintaining its own parser and usage string.

Today the header declares parseOptions, which takes the argument vector, fills Options, and returns false with an error message. It also declares usageText. Options carries an InfoRequest, and main uses that with answerInfoRequest to answer --help and --version. This parsing and usage text duplicates what the shared command-line helper in platform/system/command_line.h can do. The other tools are moving to it too. I will replace both functions with makeCommandLine, which returns a CLI::App bound to the Options. Main then hands it to ostrel::sys::parseCommandLine with exit code 2, the same code the old error path used. I am returning a unique_ptr because CLI::App is not meant to be copied. The info field can go, since the App handles help and version itself.

The namespace becomes tools::pdconsole, so main and every other pdconsole source need the new qualification, and I will probably check the rest of the tool's files too. The parse also has to enforce which options go together, for example --export against --import, and name the offending option. A test should cover that every flag fills its Options field, that unknown or missing values fail with exit 2 naming the option, and that the checks on combined options work.